The main window's controls, including the donate panel, are currently created at zero size at the origin. Only afterwards do they receive their fonts and get moved into place. Each control should instead appear at its proper position and size, with its font, from the moment it is created. That way nothing is briefly laid out wrong or needs a second pass before it looks right.

Right now DonatePanel::Create passes 0, 0, 0, 0 to CreateWindowExW. The main window's CreateControl does the same for every other control. After the loop, CreateControls calls RebuildFonts and then PlaceControls, so each window starts as a zero-sized child at the origin and is only sized and positioned in a later step. The fix is to compute each control's rectangle before creating it. The main window needs the fonts made first, because a label's place follows its text in its font. It can then hand that rectangle to the constructor. For the panel, Create gains a const RECT& place parameter that is forwarded as left and top, with width right − left and height bottom − top. The header declaration has to change to match.

I could have kept the zero-size creation followed by a move. Passing the place at creation is simpler, though, and it avoids an extra resize. The panel still sets dpi_ and rebuilds its font before CreateWindowExW, and it still builds its caption font itself. That is why the main window skips WM_SETFONT for the Donate role. A test should check that the panel's window rect matches the place it was given right after Create. The argument order also needs a look: place comes before dpi, and the single caller in CreateControl must match that.